The printer link has two weaknesses at the serial boundary. Incoming data is appended to the receive buffer with no upper bound. A printer or line that never stops sending makes memory grow without end, and that junk later fills fields such as the model. Outgoing commands are not checked for CR or LF. A text that contains one goes out as two or more printer commands. The link should keep only a bounded amount of received data, and it should refuse any command containing a line break, with a clear message.

Today onComm takes whatever m_control.input() returns and appends all of it to ReceiveBuffer. A wait ends when the buffer size exactly equals the expected length. A flood keeps growing the buffer indefinitely. SendCommand appends "\r\n" and only checks that the line is single-byte. An embedded CR or LF passes that check and splits the command at the printer.

For reception, I still drain the serial control on every call so its own buffer stays empty. I append only the part that fits under kReceiveLimit, stopping when the room left is zero or less, and drop the rest. I keep the first characters rather than the latest because the start of a reply is what matters. A buffer capped at the limit must never end a wait, so the limit has to exceed every reply length the printer commands expect. I pin that with a static_assert over the model, release, inventory, system-information and read-block reply lengths. A capped buffer then fails the exact-length test like any wrong-length reply. The test should deliver noise idle and during a wait, then check that the buffer stops at the limit and keeps its head. A wait whose expected length is passed on the way up must still run to its timeout. Once the buffer is cleared, it must accept new data again.

For sending, I check hasLineBreak(command) before the single-byte check and refuse with an error-styled message. Only CR and LF are refused here; bytes like 0, 1, 127 and 255 must still go through, because block writes carry raw data. The label pages probably need their own check for control characters, so the operator sees which field is at fault before anything reaches the link.